In the results window, the lower area puts the chart next to the frame-times panel. When frame times first appear, the two sides get roughly equal width. That leaves the frame-time plot cramped while the bar chart takes more room than it needs. The lows table's last column also stretches to fill the space.

When frame times first show up, the plot should get most of the width. After that, any size the user drags the divider to should be kept.

Right now the horizontal splitter that holds `chart_` and `frames_` is given a stretch factor of 1 on both sides. `frames_` stays hidden until `ShowFrameTimes` finds a chosen result with frame times, and then it splits the space about evenly. Stretch factors only decide how extra space is shared out. They don't give a chosen proportion at the moment the panel is first revealed. Changing them to something like 2:3 would also keep rebalancing the split on every window resize, which overrides what the user set.

I'll keep a pointer to the splitter as `lower_`, drop the stretch factors, and add a one-shot flag `framesSized_`. The first time `shown` is true, I call `setSizes` with two fifths of the splitter's current width for the chart and the rest for the frames. After that, the splitter keeps whatever the user does. If the widget hasn't been laid out yet its width could be 0, so I clamp it with `std::max(width, 2)` to keep `setSizes` from getting a zero total. Separately, I turn off last-section stretching on the `lows_` header so the lows columns keep their natural widths.

A test should check that the first reveal gives the frames side more width than the chart, and that a later call after a manual resize leaves the sizes unchanged.